The natural logarithm and the base-2 logarithm each carry their own copy of the special-case handling for inputs outside the positive finite numbers. NaN and negatives give NaN, zero gives minus infinity, and infinity gives infinity. Keeping two copies invites them to drift apart. I want that handling kept in a single place so both functions stay consistent, with no change in results.

Right now `log` and `log2` open with the same three-way check. `x != x || x < 0.0` returns `not_a_number`, `x == 0.0` returns `-infinity`, and `x == infinity` returns `x`. Only after that do they call `split_log` and combine the exponent and mantissa log in their own ways. The duplication is the whole problem. If someone adjusts one function's edge handling, for example how negative zero or NaN is treated, the other silently keeps the old behaviour. I'll move the check into a helper placed right after `split_log`. It returns true and writes the answer through a reference when the input is an edge case, and false for exactly the inputs `split_log` accepts. Each caller then returns early. A helper that returns the value plus a sentinel would need some out-of-band marker, and NaN is itself a valid answer here, so a bool plus out-parameter is cleaner.

Behaviour must be identical. `-0.0 == 0.0` still gives minus infinity, not NaN, because `-0.0 < 0.0` is false. NaN is caught by the self-comparison before anything else. Tests should pin NaN, negative numbers, both signed zeros, infinity, and a couple of ordinary values for both functions. If other logarithm variants exist in the project, they probably deserve a look for the same duplication.